Starting the usage tracker currently happens synchronously inside StartTracker, so program startup waits on tracker creation. Tracker setup should no longer hold up startup. Code that reports usage must still get a ready tracker, and shutdown must never leave a start half-done or running past program exit.

Today StartTracker calls kelto::usage::CreateTracker with TrackerParamsFromSettings directly when AnalyticsEnabled is true, so whatever creation costs lands on the startup path. ReportingTracker simply returns kelto::usage::GetTracker after the enabled check, and StopTracker bails out early when analytics is disabled. I want to move creation off the startup path, so StartTracker only kicks the start off through a new BeginTrackerStart in a separate TrackerStart unit. Because the tracker may not exist yet, ReportingTracker has to wait for the start to complete before calling GetTracker. Otherwise early reporters would see no tracker.

StopTracker needs the subtle part. It must finish the pending start before its AnalyticsEnabled check, because the command line can switch analytics off after the start has begun. The start then has to be joined anyway, or it could outlive main. FinishTrackerStart and AwaitTrackerStart probably need to be harmless when no start was ever begun, and this needs checking in the new unit. Tests should pin down that ReportingTracker returns the created tracker even when called right after StartTracker, and that StopTracker with analytics turned off mid-run still completes the start cleanly.